Choosing a different link type in the communications bar's link combo makes the main frame build the new comms object, and that destroys the old bar. Right now this happens inside the bar's own link-choice handler, which is still running on the combo's signal. So the bar is deleted while its own code is still on the stack. Hosts have to remember to release the old bar only with deleteLater(). A host that deletes the bar at once breaks. Switching links should work safely whichever way the host tears down the old bar.

Today CCommsBase::OnLinkChoiceChanged checks that no link is connected, clears the IrDA override, writes "Quorel Type" as index + 1, and then calls m_host->CreateComms(index + 1) directly. The host interface comment puts the burden on the host: it must not delete the bar synchronously. The main frame's job is to destroy the old bar when it builds the new one, so that rule is fragile. It also does not hold for the combo's signal emission, which is still running higher up the stack when the handler is called.

I want the handler to return, and the combo signal with it, before anything gets rebuilt. Deferring the build with deleteLater-style cooperation would still depend on the host. Instead I'll post the CreateComms call to the event loop with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. I target qApp rather than the bar itself because the bar may be gone by the time the call runs. The lambda holds a QPointer to the bar and only calls the host if the bar still exists. If the bar is destroyed before the event fires, nothing is built, which is the right outcome. The profile write stays synchronous. Only the build is deferred. The CreateComms comment in the host interface needs rewording to say the old bar gets destroyed and that the call comes from the event loop. CommsBase also needs QApplication included.

In the tests, every existing case that checks createdKinds must now pump the queue; I'm assuming the fixture has a Deliver() helper for that. The refusal cases still expect nothing created after delivery. The building case should show that createdKinds is empty before Deliver(), which proves the build did not happen inside the handler. A new test uses a host whose CreateComms resets the unique_ptr that owns the old bar. After delivery, the QPointer to that bar should be null and kind 3 should have been created.